Each button look currently carries a hand-set flag saying whether it has a distinct default-button form. That flag sits beside the default variant and can drift out of sync with it. Whether a look has a default form should follow from its default variant alone, so the two cannot disagree.

Today every `Look` sets a `hasDefaultForm` boolean next to `normalAsDefault`. `RunNormal` tests that boolean to decide whether to draw `look.normal` directly. The looks I can see, kType1 through kType7, all set the flag the way their `normalAsDefault` suggests. Type 2 has a real default variant and sets `true`. The others leave it empty and set `false`. Still, nothing enforces that match. A look with a filled-in default variant but the flag left at `false` would quietly never draw its default form.

I'll replace the field with a const member, `hasDefaultForm()`, which reports true when `normalAsDefault.parts[0]` is non-empty. That means dropping the designated initializer from every `Look` definition, in this file and in the one holding kType3–kType5. It also means changing `RunNormal` to call the function. I'd rather derive the value than assert the flag against the variant, because a single source of truth leaves nothing to go stale. Any other uses of `hasDefaultForm` still need checking.

A test should pin down two things. Type 2 reports a default form and the other types do not. A look whose default variant is empty still takes the plain normal path in `RunNormal`.